The benchmark's A/B comparison reports only the median time of each side. That hides how noisy a run was, so a ratio can't be judged on its own. It also forces both statements to run the same number of times, which makes a slow statement compared with a fast one very costly. I want the spread of each side reported, and a way to run the second side fewer times.

Today `compare` alternates which function goes first on each turn, timing `a` then `b` on even turns and `b` then `a` on odd ones. It collects both sets of milliseconds and returns only their medians in `Pair`. I'll add the low and high of each side to `Pair`, taken with `std::minmax_element` over the collected times, so callers can print a range next to the median. The save scenario will print the save and the bare inserts as "median (low-high)".

For the uneven cost I'll add an optional `runsB` defaulting to -1. When it is negative, `b` runs every turn as before. Otherwise it is clamped to between 1 and `runs`, and `b` runs only on turns below that count. The alternating order is kept on those turns. Clamping to at least 1 keeps `tb` non-empty, so the min/max dereference and the median stay valid. I think `runs` itself must be at least 1 for the same reason, and that's probably true of every caller, but it's worth a look. Existing callers are unchanged by the default.

A check should confirm that `b` is called exactly min(max(runsB, 1), runs) times when `runsB` is not negative, and `runs` times when it is, and that low ≤ median ≤ high on both sides.